The startup tests that check how the game's version label and mode are read from the registry each set the game's key by hand. Every test writes GAMEPATH, VERSION, ADDON_VERSION and LANGUAGE line by line, and the test for a missing value both writes and erases entries in the middle of the test. This makes it hard to see which combination of values a test is about. I want each of these tests to state its registry values in one short, readable step. Leaving out a value should be as easy as setting one. Test behaviour must stay the same.

Right now the Startup fixture in these tests has only SetUp, which sets FirstRun, and Run, which calls Form_Load. AddOnVersionTakesPrecedenceAndGivesTheMode writes the four registry entries directly. MissingVersionOrLanguageLeavesTheLabelAndModeZero first writes GAMEPATH, ADDON_VERSION and LANGUAGE without VERSION. Then, before a second Run, it sets VERSION to "3.0" and erases LANGUAGE. Because the second step changes the map in place, a reader has to work out by hand the combined state the second run sees.

I'll add a helper to the fixture that takes version, add-on version and language. It always sets GAMEPATH to "C:\\A" and writes each of the three values, treating an empty string as "leave this key out", which erases it. Erasing, rather than simply not writing, matters because the second half of the missing-value test runs on the same registry map. Passing "" for language there has to remove the earlier LANGUAGE entry, just as the erase call does today. Likewise, passing the add-on version again restates a value that is already present, so the state the second Run sees stays the same. I'm using an empty string instead of std::optional because it keeps call sites short. No test here needs an empty value actually stored in the registry. Looping over std::pair entries needs the utility header.

The assertions stay as they are. The first test still expects "2.01/Deutsch" and mode 2. The missing-value test still expects the label to stay "lblANNOVers" in both runs and mode 0 after the first. The helper only changes how the fixture data is built, so it has no effect on production code. It probably also suits further version and language cases if more get added.